When the image path given to the archive tool is not a regular file, the tool does not reliably refuse it. A named pipe can leave it waiting indefinitely, a device like /dev/zero (even behind a symlink) is not a real image, and a folder should be rejected clearly too. Every command that opens the image (verify, ls, route export) should stop at once with exit status 2 and one line naming the file and what it is, such as "flash.dat: a FIFO (named pipe), not an image".

The tool probably opens and reads the image path as it is given. With a FIFO that open blocks until some writer shows up. A character device such as /dev/zero reads without end, and a folder fails in whatever way the open or read call happens to fail. None of these is a useful answer, and the first two never end. The fix is to look at the path's type before touching its contents. Because the check has to follow symlinks, a plain stat is the right call and lstat is not: a link to /dev/zero must be reported as a character device. It must also come before any open, since opening a FIFO is what blocks.

I want one shared check on the path where the image is resolved, so verify, ls and route export all behave the same. Guarding each command on its own would risk missing one. The message gives the file name and a plain description of its type: "a FIFO (named pipe)", "a folder" or "a character device", followed by ", not an image". The exit status is 2 and the output is exactly one line, with no progress output or summary after it.

The test moves the real flash.dat aside and puts each bad kind in its place: a FIFO made with mkfifo, a directory, and a symlink to /dev/zero. It runs all three commands against each one and checks the status, the message text and that exactly one newline appears in the output. At the end it restores the real image so later tests still have it. It needs <algorithm> for std::count and <unistd.h> alongside <sys/stat.h>.